Message boxes break long lines in the middle of words. Qt wraps any message text wider than about half the screen, and since Japanese text may be wrapped between any two characters, a question like "save changes to /home/…/Hello.java?" ends up split partway through a path or a word. This looks broken and makes paths hard to read. Each line of a message should stay on one line and break only where the text itself breaks it. The box should widen to fit its longest line. Only a line too wide for the screen may wrap.

Today both `messageBox` and `showError` build a plain `QMessageBox`, set plain text, and let Qt size it. QMessageBox turns word wrap on for its internal label and caps the width at a fraction of the screen, roughly half. With Japanese text every character boundary is a legal break point, so a long save question that contains a path wraps wherever the width runs out. Nothing in our code ever has a say in that width.

I want a small subclass that both call sites use in place of `QMessageBox`. After the box is shown, and again after each `LayoutRequest` that Qt itself handles, it finds the label by its object name `qt_msgbox_label`, turns word wrap off, and activates the layout. That makes the layout's minimum width equal to the longest line plus the icon and margins. I compare that width with the screen's available width minus the window frame. If it fits, the box takes exactly that width. If not, I turn wrapping back on and clamp to the available width. Then I ask the layout for its height at that width, or its minimum height when it has no height-for-width, and call `setFixedSize`. I drop any pending `LayoutRequest` events so that Qt's own sizing does not run again and undo the result. The other choices are a rich-text label with nowrap, or padding the text, and both fight the plain-text setting and the theme. Patching the label after Qt lays it out keeps the icon, buttons and styling Qt's own.

There are edge cases. The frame width is only known once the box is visible, which is why I bail out when it is not. Hidden boxes are skipped, as are boxes without the label or the layout. The label's object name is a Qt internal, so if it changes the box just falls back to Qt's normal behaviour. Trailing spaces in a message should not force extra width in the check.

The test should drive `platform::messageBox` with three texts: the save question over a long path, a short message, and a line built to be twice the screen width. Each time it asserts that the frame fits the screen and that the label lies inside the box. For the texts that fit, it checks that every line, trimmed of trailing spaces, is no wider than the label's contents. For the too-wide line, it checks that the label is at least as tall as its height for its width, meaning the wrapped text is not clipped.